The test support can only build a resources folder in two ways: every picture plus the factory bank, or the LCD display's pictures alone. The new preset-browser and editor tests need the pictures around the synth panel (header bar, preset browser, title bar, dialogs, splash) and the factory presets. Today their only option is the full set, which takes many seconds to draw. CTest runs each test in its own process, so that cost is paid again and again. I want a third, interface-only resources folder that still carries the factory bank, with all kinds set up the same way.

Today a detail::GeneratedFolder holds a temporary root named after a kind string, the ticks and the pid. Its constructor creates the Resources directory and then calls a std::function to fill it. GeneratedResources passes a lambda that runs generateAll and copies the factory bank from QUORLIN_SOURCE_DIR. GeneratedDisplayResources passes one that only runs generateDisplay, and it exposes root and isComplete but not resources. Each of these wrapper classes keeps its own function-local static folder, so the folder is built once per process and deleted at exit.

I could add a third wrapper class with a third lambda, but that would copy the same accessor boilerplate a third time. The kinds really differ only in which generator call they make. So I'll make the class a template on a small enum: all, interface, and display. One private static generate function switches on the enum and calls generateAll, generateDisplay, or a new ResourceGenerator::generateInterfacePictures. That new function wraps the existing generateInterface and reports failure through the writer's failure count, the same way its siblings do. The three current names then become aliases: GeneratedResources, GeneratedInterfaceResources and GeneratedDisplayResources. Existing tests keep compiling, and the std::function and the detail namespace go away.

With a single class, every kind copies the factory bank. For the interface kind that is the point, because the browser needs presets to list. For the display kind it is a small extra copy and harmless. Every kind also gains resources(), which the display wrapper lacked. I'll keep the all-kind path in the switch's fallthrough after the switch, so an unhandled enum value still yields a complete set rather than nothing.

There are a few details to watch. Each template instantiation is its own static with its own folder. The kind word drops out of the folder name, which becomes "quorlin-resources-" plus ticks and pid. Two kinds used in one process therefore stay apart only through the tick count, which should differ between constructions, but it is worth a glance. The generator is now constructed on the folder path before createDirectory runs. Previously it was constructed inside the fill callback, after the directory existed. ResourceGenerator's constructor probably only stores the path, but I'll check that it writes nothing. The constructor is private and is reached through instance(), and the destructor still deletes the whole root recursively. isComplete stays false if either the pictures or the copy fails, because the copy is chained with &&.

Other pieces need to come along. ResourceGenerator needs the new public member declared in its header. The new browser test support header includes this one and should use the interface kind. The message-thread note still applies, since drawing goes through the framework's graphics classes. The comments move onto the enum and the template, and they explain why partial sets exist.

A test should pin several things for each alias. isComplete must be true. root() must lead to Kestrovan/Quorlin/Resources. Presets/Factory must exist and match the repository's bank. The interface kind must produce the header-bar, browser and dialog pictures without drawing the synth panel's full set. The display kind must still produce the LCD glass and column dividers. A check that ResourceLocator pointed at each root finds the factory presets would also catch a broken layout.